The termination-signal test arms a fresh watchdog timer for every signal it checks, and it prints its own PASS/FAIL lines. It should stay silent when it passes, fail loudly with a clear message, and have one overall time limit.

Today the test installs the handler, then for each of SIGTERM, SIGINT and SIGHUP it queues a kill of its own process and a 10000 ms singleShot that calls QCoreApplication::exit(1). Those singleShots are never cancelled when exec returns, so they pile up: by the third signal three watchdogs are pending, each counting from a different moment. On failure it puts a FAIL line and returns 1. On success it puts a PASS line and returns 0. The printed lines are noise that the test runner does not need.

I will arm a single watchdog before the loop, so all three signals share one 10000 ms budget. A nonzero exec result will go to qFatal with the message "the signal did not end the event loop". That aborts with a nonzero status, so a hang or a wrong exit code still fails. On success main simply ends and returns 0. With no puts calls left, <cstdio> can go. The test still checks that each signal makes exec return 0.